Suppose the process ends after a download has put a file's new version in place but before its completion is recorded. On restart the folder treats that file as a change by the user, or as a duplicate that needs a conflict name. It may then send the version back out or rename it. The folder should recognise such a file as the finished download and record it as complete. It should also stop leaving stray empty suffix files beside existing files.

The duplicate check in CheckFsDuplicates counts the object on disk as the entry's own only when the entry is already downloaded, unmodified on disk, and has no valid file id or matches the object's file id. A file written by a download whose completion was never recorded fails that test, so it keeps its name and the entry is pushed toward a conflict name. During a rescan, NewEntryJob::Complete treats the same file as a fresh local version. I will move the ownership test into a static IsOwnObject helper. It accepts the version recorded in the placeholder info, and also a file whose size, time and hash match the entry's new version through PlaceholderVersionInfo::MatchesFileInfo.

Separately, an AdoptFinishedDownload member, called early in NewEntryJob::Complete, marks a matching, created, not-yet-downloaded, non-placeholder file as downloaded. It clears kChangedOnDisk, takes the new file id and calls PostDownload with success. SetConflictName must drop placeholder info when the name changes, because the recorded version stays under the old name. PrepareTarget should skip the empty suffix file when the entry's file already exists. A test should check that a replaced file gets no suffix file and a fresh one does.